The report, figure and LEED commands can describe a clean surface but cannot show adsorbates. When --adsorbate is given, each of them should place the requested overlayer on the surface and include it in its output. A bad site, coverage or height should be reported as an error.

Today the commands header declares only the helpers that turn a batch command into a bulk crystal or a surface spec. Each command then works on the bare surface. It also includes crystal/Bulk.h twice. Three commands now have to honour cmd.overlayer: report, figure and leed. If each of them calls crystal::placeOverlayer and formats the caption itself, the same optional-handling and error-passing code ends up in three places. So I am declaring overlayerOn next to surfaceSpec. It returns an empty optional when there is no --adsorbate and passes the placement error through otherwise. I am also declaring overlayerCaption, which writes the adsorbates joined by commas and then the coverage, for example "O@fcc, H@hcp p(2x2)".

The header now needs Adsorbates.h and <optional>, and I am dropping the duplicate Bulk.h include. Each caller chooses the cell: report and figure place the overlayer on the primitive cell. LEED uses its own cell and takes the overlayer's matrix with all domains. Tests should pin the empty result without --adsorbate, the error passed through for a bad site, and the caption's exact format with one adsorbate and with several.